A program task's caption typed on its page can hold control characters such as a tab, newline, carriage return or DEL. The page keeps them, but once they are in the caption the project file drops its padding when it is loaded back. The reopened task then has a different caption. The caption the page keeps, with padding, should come back from the file unchanged, with each control character kept as the blank the panel shows.

Right now the prog_task_editor copies the line edit's text straight into t.caption, both in store and in on_id_changed. The uniqueness check via check_caption_unused and caption_used also looks at that raw text. A caption is two padded panel lines of ten characters. When it contains a control character, the file no longer hands back the padded form. I want the task to own the normalisation, so I am adding prog_task::set_caption, which goes through a shared blank_control_characters helper. That helper turns every byte below 0x20 and 0x7F into a space. Neither byte appears inside a multi-byte UTF-8 sequence, so Cyrillic text is unaffected. Escaping control characters in the writer would be the other option, but the panel shows a blank anyway, and blanking keeps the stored caption as the panel shows it.

The editor must run the same helper before its checks, so that uniqueness is judged on the kept form. The test should cover padded plain text, tab, newline, an all-control string and UTF-8 with a tab. For each case it should check what set_caption keeps and that an XML save and load round trip gives it back unchanged.